The console's key codes are written out as bare numbers or as private constants in several places. The line editor has its own list for Ctrl keys, Escape, backspace and the arrow, Home, End and Delete codes. The escape-sequence decoder hard-codes 71, 72, 77 and so on, with comments saying which key each one is. The Windows reader repeats the same numbers in its cursor table. If one place changes, the others can silently stop matching it. One shared set of named key codes should be used everywhere, and key behaviour should stay exactly as it is now.

In this file the line editor keeps its own constants in the anonymous namespace: ctrlD 0x04, ctrlH 0x08, ctrlU 0x15, ctrlW 0x17, escape 0x1B, retroceso 0x7F, prefijoExtendido 0xE0, and the scan-style codes izquierda 75, derecha 77, inicio 71, fin 79, suprimir 83. teclaExtendida and teclaDeControl switch on them, and editarLinea checks ctrlD to end input on an empty line. The decoder for "ESC [" sequences produces the same 71/75/77/79/83 as plain literals. The Windows reader has them again, along with 0 and 0xE0 as its prefixes. Nothing ties these copies together, so a typo in any one of them breaks a key without the compiler noticing.

I'll make the shared key header the one home for these codes, with names like teclaIzquierda, teclaDerecha, teclaInicio, teclaFin, teclaSuprimir, teclaRetroceso, teclaEscape, teclaCtrlD/H/U/W, prefijoExtendido and prefijoFuncion. Then I'll delete the local copies here. I'm not adding an enum class because every comparison is against the plain int in Pulsacion::codigo, and casts at each case label would only add noise. Plain constexpr ints keep all the switches unchanged. prefijoExtendido is unused in the lines I'm editing here, but I still need to check the rest of the file before I drop it with the others.

The values have to stay exactly the same. Right must still be 77, Home 71, and Delete 83, and Escape must still clear the line the way Ctrl+U does. The other callers need the same treatment: the decoder's porLetra and porNumero, and the Windows cursor table. In that table the separate scan-code field was always equal to the "alone" code, so the loop can match on cursor.solo. That only holds if teclaInicio and the other names really equal the hardware scan codes, and that is worth a comment in the header. The browser side now includes a differently named keyboard header, so I still need to check the include paths build on every platform.

Tests should pin down the numbers themselves, so that any change to a value is deliberate. For example, teclaIzquierda must be 75, teclaSuprimir 83 and teclaCtrlD 4. They should also drive editarLinea through left, right, Home, End, Delete, backspace, Ctrl+U, Ctrl+W and Ctrl+D on an empty line, and check that the resulting text and cursor position are unchanged.